When a game ends below the top ten, the board says something like "The tenth place needs 1901." with no unit, unlike the rest of the message, which says "points". It should read "The tenth place needs 1901 points." The end-of-game wording should also be testable on its own, without opening the main window, so that it cannot drift unnoticed.

Right now `TForm1::ShowGameOver` builds the whole message inside the form. It reads `leads_.Table()` and, when `ranked_` is set, counts the table entries with points greater than or equal to the result. It clamps that place to at least 1 and reports it. Otherwise it reports the tenth entry, `table.points[kLeadEntries - 1]`, plus one. That value is widened to int64 first, so adding one cannot overflow. Because all of this sits in the window class, any check of the wording needs a live form. That is probably why the missing "points" went unnoticed.

I plan to move the text building into a small model-level function that takes the points, the leads table and the ranked flag and returns the string. `ShowGameOver` then only hands that string to `Panel1->SetGameOver`. I keep the `>=` count, the clamp to 1, the int64 widening and the trailing "F2 starts a new game." line. The only change to the wording is the added "points".

The existing data-driven test should pin down both rows exactly. With a tenth place of 1900 and a result of 1800, the text must say it needs 1901 points. With a tenth place of 0, the result must come out at place 1. The form's includes for `std::count_if` and `std::max` still need a look once the logic has moved.